Every diagnostic the Windows service host writes goes to the event log through a process-wide default, which tests can only redirect with a global override that lives for a scope. That hidden shared state makes host tests order-dependent and unclear about where events land. The service host should write its failures, such as registration errors, start or stop failures, dispatcher errors and exceptions that escape a loop handler, to the event log of whatever system it was given by its caller. Tests can then supply their own system and check the recorded events without touching global state.

Today RunServiceHost takes only the module and the io_context. It builds a Host that holds those two, stores it in g_host because the service control manager's callbacks carry no context, and logs through LogServiceHostError and LogApplicationError with a bare message. RunLoopWithLastChanceHandler also takes just the loop. All of these reach the event log through something process-wide, and the only way a test can capture them is ScopedEventLogOverride, which swaps a global pointer. The logging layer is moving to take a platform::System& explicitly, and ScopedEventLogOverride goes away, so this file has to pass a system everywhere it logs.

I considered having the host fetch a default system itself, for example with NewSystem the way the Linux PrintVersion does. That would bring the hidden dependency back one level down. The caller already decides which system the agent runs against, so RunServiceHost should take a System& as its first parameter, and the header comment should say that escaped exceptions go to that system's event log. Host gains a System& member next to module and loop, and its constructor takes it first. Host::Report, the future-waiting helper that turns a start or stop failure into "Service failed on <what>: ...", and ServiceMain's RegisterServiceCtrlHandlerA failure path all log through host.system. ServiceMain reaches the host through g_host, and the system comes along with it, so the context-free callbacks need nothing new.

RunServiceHost passes system to RunLoopWithLastChanceHandler, and it passes it to LogApplicationError when StartServiceCtrlDispatcherA failed. That path still returns 1. A failure to set the status or register the handler is still logged as a service-host error and not thrown. Nothing about threading changes: the dispatcher thread and the loop thread both use the same System reference, and the event-log header still says nothing is shared between calls. The System must outlive RunServiceHost, which it does as long as the caller owns it.

The file also defines kServiceName locally. I am moving that to the shared Win32 native header and including it here, so the name the control manager registers and the name used elsewhere probably come from one place. RegisterServiceCtrlHandlerA then keeps using kServiceName unchanged. Every caller of RunServiceHost, probably only the Windows entry point, has to construct or receive a System and pass it in. Tests that used ScopedEventLogOverride need to hand in a fake system whose event log records the writes.

A test should run the host with a fake system when the process was not started by the service control manager. It should check that the dispatcher error arrives as one application error event in that fake system's log and that the exit code is 1. Another test should throw from a posted handler and check that the loop goes on and the fake log gets the exception text. Where start or stop failure can be driven through a fake module, a test should check the "Service failed on start: ..." text under the service-host source.